When a torrent download finishes while BitTorrent peers are connected, the last pieces can stay in memory (kept there to serve uploads) and only reach the disk at the next periodic save, up to 20 seconds later. Until then the download is not really complete on disk. Once the last wanted piece is verified, everything should be written straight away. Also, with peers active, the web sources' range claims should not all start from the same spot. And taking metainfo, including the same metainfo a second time, should leave the task using that torrent's identity.

Today `WriteBlock` in `TWorkWithPieces` reports a completed piece through `result.completed_piece` and then returns. Pieces held in memory for uploads count as done only once they are written, so the final pieces wait for the regular save. My plan is to check, right after a block completes a piece, whether every wanted piece is now verified. If it is, I call `m_pieces->FlushComplete()` so everything goes to disk at once. I only do this when `HasBitTorrentPeers()` is true, because that is probably the only case in which completed pieces are held in memory at all.

The check has to be cheap, since it runs on every completed piece. A full walk over the piece map on every completion would add up on large torrents. So the new `AllPiecesVerified` first compares `PieceCount()` with `DoneOrSkipped()` and gives up early while more than 256 pieces remain. Only near the end does it loop over the pieces, returning false at the first one that is wanted (`IsPieceWanted`) but not complete (`IsPieceComplete`). Skipped pieces are not wanted, so they don't block the flush. I still need to confirm that `DoneOrSkipped` counts memory-held pieces the same way `IsPieceComplete` does. If it doesn't, the early exit is only a rough filter, and it can return false even when every wanted piece is verified.

For the claims interface I am adding `ClaimRotation`. It returns 0 unless P2P is enabled, a torrent is loaded and `BtLimit()` is above zero. In that case it returns a random non-negative 31-bit value from `platform::RandomBytes`, masked with 0x7fffffff so the sign bit stays clear. Returning 0 keeps plain web downloads in their current order. The random rotation only applies when peers may be working on the same pieces, so claims don't pile up at the start of the file. Separately, `TakeMetainfo` needs to call `AdoptTorrentIdentity()` on both successful paths. One is the early return when the same metainfo arrives again and the map stays. The other is the normal return after `BuildPieceMap`. Otherwise a re-delivered torrent would keep a stale identity. This needs the new includes for `EngineSettings.h` (for `IsP2PEnabled`, probably) and `platform/Random.h`.

The tests should check several things. Verifying the last wanted piece while a BitTorrent peer is active flushes immediately. Completing a piece while other wanted pieces are still missing does not flush. Without BitTorrent peers, no flush happens from this path. `ClaimRotation` returns 0 when P2P is off or `BtLimit` is zero, and a non-negative value otherwise.